The final-position scoring states its two formulas twice: the weighted disc-difference value and the win/loss value are each written once in the routines that fill the final entry and again in `FinalValueOfDifference`. If one copy is changed, the other can silently drift, and the search and the final scoring would then disagree on a finished game's value. The formulas should be defined once, with no change in behaviour.

Right now `ScoreDiscDifference` writes `DISC_DIFFERENCE_WEIGHT * d + SCORE_EVEN` into `FinalEntry()`. `ScoreWinLoss` writes `BLACK_WIN_SCORE` or `WHITE_WIN_SCORE` by the sign of the difference. `FinalValueOfDifference` repeats both, picking the weighted form when `discCount > WIN_LOSS_MAX_DISCS` and the sign form otherwise, with `SCORE_EVEN` for a draw. I want two small static inline helpers, one per formula, and all three routines calling them, so each formula lives in one place. Merging the two scoring routines into one that branches on `discCount` would be the more tempting fix, but it would change which routine their callers get, so I leave the callers alone.

The one edge I must keep is the draw in `ScoreWinLoss`. Today it assigns nothing when the difference is zero, so the entry keeps whatever it held. The shared win/loss helper returns `SCORE_EVEN` for zero, so `ScoreWinLoss` still has to guard on `d != 0` to keep today's behaviour. I will add a comment saying so. Whether a draw should instead write `SCORE_EVEN` there is a separate question that deserves its own look.

Tests should pin down `FinalValueOfDifference` in three places. At exactly `WIN_LOSS_MAX_DISCS` discs it should return the win/loss value for positive, negative and zero differences. Just above that count it should return the weighted value. `ScoreWinLoss` should leave the entry untouched on a draw.